Enemy facing is computed with the platform math library's atan2, whose results can differ in the last bits between compilers, libraries and machines. Since the match simulation needs to play out identically everywhere, angles should come out bit-for-bit the same on every platform.

Today the Enemy constructor sets `angle` with std::atan2 from the landing point relative to the start point. Update does the same toward the player, plus kPi, whenever the enemy is grounded and not stunned. That angle then feeds the shove-arc test in Character::ShoveHits. The C++ standard does not require atan2 to be correctly rounded, so two builds can disagree by an ulp. One different bool from a shove check is enough to desync a replay or a networked match. Compiler flags or rounding the result to fewer bits would not fix this, because values near a rounding boundary still split. I'd rather call the project's own exact trig routines, which the Character, Player and Shake code are moving to as well.

I still need to check that the exact atan2 matches std::atan2's handling of zeros and signed zeros. For example, an enemy standing exactly on the player gives (0, 0). Any remaining std trig calls in the simulation should also move over. A test should pin exact results for awkward inputs and check that a recorded match replays to identical state.